The monitor area inside the logo frame has no backdrop of its own. Around and behind the colour bars and the large view it shows whatever the frame paints, not the dark face of a monitor without a picture. The screen region should look like a dark, blank monitor under the colour bars. The GUI test should also keep a screenshot of the diagnostic reply area, with sample text, so its look can be checked by eye.

Right now placeScreenLayers computes the screen rectangle from kScreenLeftTwips and kScreenTopTwips inside logoFrame_. It sizes the SMPTE bars and largeView_ to that rectangle, lowers smpte_ and raises largeView_. Nothing underneath them paints the monitor, so the frame's own background shows through. I am giving logoFrame_ a child QFrame with autoFillBackground and a dark Window colour, and sizing it to the same rectangle. Lowering it after smpte_ puts it at the bottom of the stack, with the bars above it and the large view on top. A plain filled frame is simpler than painting in logoFrame_'s event filter, and it tracks the geometry for free. The guard at the top of placeScreenLayers only checks logoFrame_. It needs to check smpte_, largeView_ and the new frame too, because the function may run while buildCentral is still creating the children.

In MenuClickReachesTheApp, after checking that the reply area is visible, I set lblDiagSend and lblDiag to sample text, pause briefly so the paint happens, and save reply-area.png. Separately, a long EXPECT_TRUE in the simulated-node test only gets rewrapped for line length and keeps its meaning.